The compare window does not work well with a screen reader. When the window opens, the reader can be told that focus landed on a table, or a cell, in a tab the user cannot see. Ctrl+Tab and Ctrl+Shift+Tab should cycle the tabs and put focus on the table of the tab that comes up, without stopping at the close button. The tab list should take the name of the current tab and tell the reader when that name changes. A blind user should hear only what is on screen, and always know which tab they are in.

The compare window is a modal dialog with a QTabWidget. Each tab holds a table, and there is one tab per comparison axis, plus a rule-sets tab when previous rules are passed in. When the window opens, the table on the rank axis should hold the focus. I suspect the window, while building or filling its tables, lets more than one of them take focus at some point. A QAccessible::Focus event is then fired for a widget, or a cell of it, inside a page the user never sees. A screen reader speaks each of these events, so the user hears about tables that are not on screen.

For tab switching, the window probably relies on what QTabWidget does by default. That can bring a new page up while keyboard focus stays where it was, or drifts through other widgets such as the close button on its way to the page. The tab bar's accessible name also does not follow the current tab. So after Ctrl+Tab a reader has nothing new to say about where the user is. All of these are fixed in the window code, which I will work out there.

Before I touch that code, I want tests that pin the behaviour down. The other GUI tests now share an accessibility_spy.h helper, and I will use it here as well to record accessibility events. The window is modal, so every check has to run inside ModalGuard::expect while the window is open. After that, the test asserts that the guard has nothing pending.

The first test, opensWithNoFocusInHiddenTabs, opens the window both with and without the previous rules. That covers the case with the rule-sets tab and the case with only the choice tabs. It then collects every Focus event whose widget lies inside the tab widget but outside the current page. Each offending event is recorded as the widget's object name plus the child index, so a cell that wrongly took focus can be identified. The expected list is empty.

The second test, ctrlTabMovesFromTableToTable, first has to make the window active by hand, because the offscreen platform does not activate a modal window on its own. It then checks that the rank table holds the focus, and gives up with a clear message if it does not. Next it presses Ctrl+Tab count times and then Ctrl+Shift+Tab count times. Each press is sent to whatever widget has focus, as a real keypress would be. It works out the expected index with wrap-around in both directions, and it clears the spy before each press. After each press it checks four things: the right tab is current, focus is inside the new page, every Focus event raised was inside that page, and the tab bar's accessible name is the tab's caption. It also requires a NameChanged event from the tab bar carrying that caption. With the rule-sets tab there are six tabs, so I assert twelve switches. That way a loop that quietly stops early cannot pass.

The mistakes are collected into a list and reported together with QVERIFY2, rather than failing at the first one. That way a run shows every tab that is wrong. Both tests use pick_scale_9_rank_1 and press_compare_keys, so the window they open matches the one the other tests in this class open.